Some compile passes are meant to leave no trace. The program is evaluated, and then everything the pass did is discarded. The wavetable front does not honour this. Waves that the pass generates stay in the table, and so do the name counter and any renames or reuse blocks it caused. A wave the pass hands out can also be changed in place, including single samples, and those changes persist after the pass ends. Later code then sees waves, names and reuse decisions that should not exist. After such a pass, the wavetable should be exactly as it was before the pass began.

Today the wavetable front only grows. getWaveform and findGeneratedWaveform return a shared wave and do not record its state. addGeneratedWaveform bumps manager.waveIndex directly. markChangedInPlace blocks reuse of the wave and of the waves made from it, and nothing records that either. Other files gain an effect journal that records undo actions while a pass runs, and the manager, Resources and the front all need to feed it. In the front I take a snapshot of a wave's fields the first time it is handed out during a pass, and I tag the wave with the current pass so each wave is kept only once per pass. I snapshot the samples separately, and only just before they change, so plain reads stay cheap. The name counter is taken through a helper that records its old value. A wave created during the pass is marked as already kept, because the end of the pass removes it whole.

I could copy the whole wave, samples included, at hand-out. Samples can be large and are usually only read, though, so I keep the two snapshots apart. Copying fields without samples needs the samples moved aside while the copy and the restore happen. I also add an overload, markChangedInPlace with a sample index. It shares the reuse-blocking step with the whole-wave version. The header says a pass keeps "only that one" sample, but keepSamplesForUndo as written still copies the whole vectors. I need to settle which behaviour is intended before finishing.

Edge cases: nested passes, where the tags restore the previous pass's marker; waves released and restored before being handed out; and renames. A test should run a pass that generates, fetches, renames, and edits whole waves and single samples, then check that the table, the counter, names, sample data and reuse all match the state before the pass.